In the describer's path naming, the code that gives an unnamed topic a positional "#N" label has its sibling-position search written inline. It should read as one clear line that uses a shared position lookup, with the "#N" label for every topic exactly as it is now.

When a topic has no usable first line of text, PathOf names it "#N". N is its 1-based position among its parent's children, found by walking parent->children() and counting until c.topic.get() matches t. A root has no parent, so it gets "#1". That loop is a hand-rolled position search inside a function that is really about building path strings. I want to put it behind a PlaceOf(t, parent) helper and reduce the branch to a single expression. PlaceOf probably needs to be added or checked elsewhere in the class. It must return the zero-based index with the same semantics, including returning the child count if t is somehow not found. Otherwise a missing child would no longer map to "#count+1".

The parentless case stays explicit: I pass 0 rather than calling the helper with a null parent. Caching in paths_ and the indexPaths shortcut stay as they are. A test should cover an unnamed second child becoming "#2", an unnamed root becoming "#1", and named siblings still counting toward the position.